While a value box's text edit is open, turning the mouse wheel over another control does nothing. The open editor makes the label modal, so the wheel event only ends the edit, the same way a click elsewhere does, and the scroll is lost. The user has to scroll a second time. The wheel should end the edit as a click does and still reach the control under the pointer. Fixing this matters because wheel adjustment is a common way to move between controls mid-edit.

Today the Label's editorShown records rememberedText and repaints an overlapping owner slider, and editorAboutToBeHidden restores empty edits before handing off to juce::Label. While the editor is open, the label is the currently modal component. Any mouse input on another component goes to inputAttemptWhenModal, and that ends the edit. The wheel event itself is never delivered to the blocked component. A global mouse listener on juce::Desktop does still see the wheel. So I add a small WheelBesideEdit member that is registered in editorShown and removed in editorAboutToBeHidden.

In mouseWheelMove, I act only when three things hold: the label is the modal component, the event's component exists, and that component is currently blocked by another modal component. I hold the target in a SafePointer and convert the position to screen coordinates before anything changes. Then I call inputAttemptWhenModal so the edit ends exactly as a click would. Ending the edit can delete the target, so I re-check it afterwards. I also return if it is still blocked, so that a different modal component is not bypassed. Finally I re-inject the wheel through the target's peer with handleMouseWheel, keeping the source type, index, time and wheel details. I re-inject it rather than forwarding to the component directly so the normal hit-testing and dispatch still apply.

One edge case is that JUCE can destroy the label with its editor still open without calling editorAboutToBeHidden. That would leave a dangling global listener, so the destructor removes the listener if isBeingEdited(). A test should open an edit, scroll another slider, and check that the edit is committed and the slider has moved.